The schedule frame in the main window is inert. Interval shooting does not run, and the start-moment boxes do nothing. Users need the schedule controls to actually take timed shots through the existing capture path, with start dates and times that behave sensibly.

MainWindow already builds its helpers in the constructor. Capture, FTP upload, lens control and settings are each held in a unique_ptr and wired to their frame. The scheduleFrame is created, but nothing is attached to it. I'll add an IntervalShooting member next to the others. It takes services_, the schedule frame and *capture_, so timed shots go through the same capture path, and the uploader hook that capture_ already has can still apply to them. I'll also expose intervalShooting() the way ftpUpload() and lensControl() are exposed. It has to be built after capture_, since it holds a reference to it.

The start-moment boxes need less. They only react to the frame's widgets and services_.messages. I'll create a StartMomentBoxes parented to the frame rather than keep another member, and note that the frame owns it. Turning the entered parts into a date probably goes through momentFromParts. Tests should fix its carry-over rules: day 31 of April, hour 24, month 0, negative parts, years below 100 taken as written. They should also check that secondsOfDay drops milliseconds.